The arithmetic operations report every failure by throwing: conversion errors, overflow, division by zero and integer overflow. They also read the decimal separator from process-wide state that has to be set before any call. Callers such as the tests and the fuzz harness therefore need try/catch around every call and setup code for the separator. The operations should take the number format with each call and return either the result text or the error class and message, without throwing. The window should still be able to raise the same exception, with the same class and message, at its one place.

Today `readSingles` calls `readExtended` and then `toSingle` on x1, then does the same for x2. Either call can throw, and the comment promises that x1 is fully read and range-checked before x2 is touched. `readIntegers` reads both operands and then throws `EDivByZero` for a zero divisor. It throws `EIntOverflow` for `INT32_MIN` divided by -1, and it refuses the remainder in that case as well. `writeSingleResult` throws `EOverflow` when the rounded float is infinite. `realQuotient` throws `EInvalidOp` for 0/0 and `EZeroDivide` for any other division by zero. `calculate` falls through to `throw Exception("unknown operation")`. The separator comes from a global, which is why the tests call `setDecimalSeparator(',')` in a fixture's `SetUp`.

The exceptions are ordinary outcomes of user input, not exceptional events, and the global separator hides a dependency. I want each operation to be `noexcept`, to take the format as a parameter, and to return a value. That value either holds the result text or holds an error class plus, for conversion errors, the offending text. It can still produce the exception on demand through `value()`, so the window keeps throwing exactly what it threw before. This is also why `readExtended` and `toSingle` have to report failure as empty optionals, and why the writers have to accept the format. Those signatures need to change alongside this code.

Inside the operations I use a small per-operand holder, a value plus an optional failure, rather than threading a variant. The early-return helpers `realOperation` and `intOperation` then keep the ordering rule in one place. x1's conversion error comes before x1's overflow, and both come before anything about x2. For integers, both operands are read before the zero-divisor check, and the zero check comes before the `INT32_MIN`/-1 check, the same order as now. The arithmetic differs per operation, so it goes into a lambda that captures the format. Only `realQuotient`'s lambda adds the zero-divisor branching.

The unreachable end of `calculate`'s switch should not become a user-visible error class. No error class fits it, and it can only happen if a caller forges an `Operation`. I use `std::abort()` there, which fits with the function being `noexcept`.

Edge cases need care. A conversion failure must carry the text unchanged, because the message quotes it and the fuzz harness checks that exactly. Overflow from `toSingle` carries no text. An infinite single result is still the overflow signal. The integer operand path calls `toIntOperand` on the read value without its own failure branch, so I am assuming it yields a value for every finite input; that needs a look. The remainder still goes through `float`, so remainders beyond 2^24 lose their low bits as before.

The tests drop the fixture and pass a comma format constant. For results, they should assert `ok()` and the exact text. For errors, they should assert the class name and the German message, and that `value()` throws an exception with that same class and message. The base-class checks (`EMathError`, `EExternal`, `EIntError`, `Exception`) should go through `value()`. The fuzz harness can validate rejected texts by running `sum(text, "0", format)` and checking for `EConvertError` with the quoted message. It can also check the floating-point environment after each call, since nothing unwinds past it anymore.